On the card-to-card transfer step-two summary, long card numbers in the source and destination rows run underneath the bank logo shown in those rows. The numbers should stay fully readable beside the logo, shrinking if needed, the way the owner row already fits its text.

Right now summaryCell sets each row's textValue text and turns on setAdjustsFontSizeToFitWidth only for kOwnerRow. The card rows, kSourceRow and kDestinationRow, then go through BKShowReceiptKind with an empty kind name and the bank logo. The value field's band is not told about the logo, so a long number keeps its full size and passes under the icon. Shrink-to-fit alone would not help, because the field believes it has the whole width.

The fix has two halves. BKShowReceiptKind is the place that knows the logo and the icon frame, so there it gives the field an empty overlay as wide as the logo plus its insets. The overlay goes in the right view for English and the left view otherwise. Here I only need to compute cardRow before configuring the field and enable shrinking for card rows as well as the owner row. A test should check that card numbers in both card rows end before the logo in both text directions, and that rows without a logo get no reserved room.